A click-counting test dialog, which records how many times a button was clicked and what its check state was at that moment, is defined privately inside one UI test file. Other UI tests need the same helper, so it should be shareable instead of copied into each test.

Right now this test file defines ClickCounter in its anonymous namespace. It is a CDialog built from a template id and a button id. Its message map sends clicks on IDC_MORLA and IDC_AUTO_DETECT to OnButton. OnButton increments an atomic clicks counter and stores IsDlgButtonChecked(buttonId_) in checkSeen, which starts at -1. Because the class sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I'll move the class as it is into a header under tests/ui, click_counter.h, and include it here, keeping the names so that this file's uses still compile. The header needs the dialog, resource and atomic includes it depends on. It has to drop the anonymous namespace, since that would give each including file its own copy. The message map stays a function-local static constexpr, which is fine inside an inline member in a header. The existing tests in this file should keep passing unchanged, and that is enough to show the move is correct.